The manifest readers take the whole update job state, so they mix the settings' values (the installed version, the download page) with what the manifest says. They should fill only what the manifest states and take the installed version as an input. That way they can run without a full job state, and the manifest's page no longer silently overwrites the configured one.

Today `ReadVersionIndex` takes an `UpdateJobState&` and looks up `state.installedVersion` itself. `ReadRootHeader` writes a non-empty `DownloadUrl` over `state.downloadUrl`. I am narrowing the readers to an `UpdatePlan&` and passing the installed version as a separate `int32_t`. In this test I keep the existing `UpdateJobState` and hand it in as the plan, probably because the job state extends the plan type. That keeps the test's setup unchanged. The version now goes in explicitly as `state.installedVersion`.

The test must still pin its point. `Root("1", {"5"}, "5")` has no entry for installed version 7, so the index is not kUnreadable, and the pre-filled "\\kept" URL must stay in `FileUrlMap`. The other call sites need the same treatment: the digest-merge test, the test harness's `RunReaders`, the release tool's read-back check and the fuzz driver. Because the header reader now fills `downloadPage`, the harness has to prefer it over `downloadUrl` only when it is not empty.